The editor's program texts are all in Russian, but Qt's own texts are not. Standard buttons and file dialogs follow the system language, so an English system shows "Cancel" and "Open" beside Russian labels. They should be Russian whatever the system language is. A second problem: the Edit menu items and the script keys can be enabled while another page is showing. That lets a key change the script where the user cannot see it. They should act only while the Script page is visible.

Today the application constructor only sets the application name, so Qt's standard buttons and dialogs fall back to the system locale. I'll load Qt's own "qtbase" translation for Russian (Russia) from QLibraryInfo's translations path. I'll request that locale explicitly rather than take QLocale::system(), because the program is Russian on every system. The translator is parented to qApp. If the load fails, for example when the translations aren't installed, I delete it and return false so the caller can tell. The program should still run without them. I'll expose this as a free function, declared in the header, and call it from the constructor.

For the Edit menu, the hook currently captures the window and decides "script editor is LastEditor" on its own. That check ignores which page is showing. I'd rather keep one rule in the main window: ScriptEd is the last editor, it is enabled, and the current tab is the Script sheet. The hook then just takes a bool, and TScriptPage::UpdateEditMenu combines it with the editor being usable. This also has to be re-evaluated when the tab changes, which the window's page-changed handler probably covers. A test should check that the Edit items turn off when another tab is shown while ScriptEd stays the last editor, and turn back on when the Script page returns.